A timer keeps a raw pointer and function to its owner. If the owner is destroyed without stopping the timer first, a later pass can still call into freed memory. Timers should stop calling an owner once it has gone. DeferredCall needs to follow this.

Right now DeferredCall::Schedule hands the timer a static OnTimer with this passed as void*. OnTimer casts it back, cancels, and then calls call_(user_) through the pointer. The timer has no way of knowing whether that pointer is still live. The destructor does Cancel(), but nothing enforces that for other timer users such as the garbage collector. So I am making cpCTimer::Start take a weak pointer to the target and a member function. DeferredCall then becomes weak-referable and OnTimer becomes an ordinary member function. DeferredCall keeps its own callback signature, now under a new name, since cpTimerCallback goes away. I could keep the void* form and just add checks, but that leaves every caller to remember to stop its timer, which is the exact gap I am closing.

Inside OnTimer, the call may reschedule or destroy the owner, and this along with it. So I copy call_ into a local before calling and use user_ as the argument, touching nothing of this afterwards. The garbage collector and the timer tests need to move to the new Start. A test should pin down that a target destroyed while its timer still runs is never called.